The folder walk, the walker's internal passes and the matching passes each report "completed, stopped, abandoned or full" with their own separate enum, and the search run has to translate between them. I want one shared result kind used throughout, so the meanings cannot drift apart and the glue code goes away.

Today this header declares `WalkResult` with Completed, Stopped, InventoryFull and Abandoned, and `AnalyzeFolder` returns it. The walker's implementation keeps its own `PassStatus` (Completed, Stopped, Abandoned, Full) with the same meanings. The search run also receives a `PassResult` from `MatchPasses` and pushes it through `AfterPass` into a third enum, `Next`, plus a `rowsFull` flag. I plan to put a single `StepResult` in search/step_result.h, include it here, and drop `WalkResult`. An alias would keep the old name, but it would also keep the duplication I want gone. InventoryFull becomes plain Full.

Everything else has to follow: the walker's `Run` and `ReadFolder` switch to `StepResult`. `RunSearch` compares against it directly, and each later pass runs only while the result is still Completed. The rows-full message that `AfterPass` showed needs a new home; I still have to check where that goes. The walk tests only change their expected types. A test should still pin that Stopped and Abandoned come back from `AnalyzeFolder` at the right poll. It should also check that Full ends the folder loop while the passes still run over the inventory.